Running `zpk call` against a database server today requires the server password either on the command line, where anyone running ps can see it, or in ISC_PASSWORD. There is no way to keep a password out of the process list other than the environment. Password arguments to routines, and a password session variable set with --set, have the same exposure. A server that never answers also leaves the call hanging for the client's own long default with an unhelpful error. I want passwords supplied from a file or from standard input, typed without echo on a terminal. I also want a configurable connection timeout that reports which server did not answer.

Right now CallOptions carries `password` as a plain string filled from --password, and CallSession hands it straight to connect_company. Routine arguments and --set values are only taken from argv. So every way of supplying a secret, apart from ISC_PASSWORD, ends up in the process's argument list. run_call writes to `out` and `err` but has no input stream, so there is nowhere to read a secret from.

In this header I add `password_file` and `connect_timeout` (default 15) to CallOptions, and a `secret` flag to CallParam. CallEntry gets a `secret(name)` marker so each routine declares which parameters are passwords. I prefer that over guessing from names. It throws std::logic_error for an unknown name, the same way add_call_entry handles a name that is taken, so registration mistakes show up early. For session variables I keep a small list in the implementation, just vSenha for now. A routine's secret argument or `--set vSenha=-` given as "-" is read from the input. The order is fixed and documented: the --set ones first, then the secret arguments in parameter order, one line each. run_call gains an `std::istream& in` parameter so tests can feed input instead of using std::cin. Every caller of run_call has to change, probably the command setup and the tests.

read_secret is declared here so it can be tested directly. It returns one line without its line end and raises EZpkError when there is no line, which run_call turns into exit code 2 with the reason on `err`. On a terminal it prompts on `err` and turns echo off. The prompt goes to `err` so that `out` stays clean for the result. Echo has to come back even if reading throws, so the echo change belongs in an RAII guard.

--password-file reads the file's first line, strips a trailing CR, and rejects an empty line. CLI11 makes it exclude --password. --connect-timeout is checked to lie between 0 and 3600. Tests should pin down several things: the usage text showing `name|-` for secrets, reading secrets in the stated order, the exit code 2 when input runs out, the logic_error from `secret()` for an unknown name, and the password-file edge cases (missing file, an empty first line, CRLF).